The creature movement tests, and the creature sources and tests that go with them, do not follow the project's formatting rules. Several lines run well past the column limit. Some continuation lines and table columns are misaligned. Include lists are out of alphabetical order. Running the formatter over these files produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The movement test fixture and its cases work as they are. The problem is layout only. The one-line TileAt helper runs past the limit. So do several EXPECT_THROW and EXPECT_EQ calls, the Carrier construction in the light-counting test, and the Requests list in the turning test. The continuation lines of the notification vectors sit one column to the right of where the formatter aligns them. The facing-direction cases table has uneven padding between its brace groups. In the related sources, the member initialiser list and several long conditions and returns are crammed onto lines that are too wide. The include blocks put weather.h, paragraphs.h and the windows headers out of sorted order.

I want the output the formatter itself would give, which is probably a column limit of 100, wrapped argument lists, and sorted includes. I do not want a hand-tuned layout. If I hand-format toward some other style, the next formatter run would undo it and bring back the same churn this task is meant to remove. So I break at argument boundaries. Wrapped arguments align under the opening parenthesis, or the call breaks right after the open parenthesis when nothing fits. The constructor initialisers get one member per line, and long boolean chains break after the && operator. Includes sort alphabetically, which puts windows/... after tile.h and before world.h.

One edge case is the DebugDump expectation in TheDebugDumpNamesTheMovementState. Its first string literal is wider than the limit, and the formatter does not split string literals. The call gets broken open, but that literal line stays long. I must not split or re-join the literal myself. Adjacent literals concatenate, so a careless edit could drop or add a space in the expected text, for example around "dy: 0; " and "camera:". I leave the text of both pieces exactly as it is. The same applies to the notification strings, which only move, and to the "Unknown shape id." message.

The cases table in FacingFollowsTheStepDelta needs care too. Only the spacing between the brace groups changes. Every triple of dx, dy and direction must keep its values and order, so the mapping from step delta to facing is unchanged. The wrapped Requests in TurningTellsTheServerOnlyOfChanges must keep West, South, North, WalkEast and South in sequence.

Beyond this test file, the same pass covers the creature implementation files and the creature drawing test. Those changes are the same kind of thing: reordered includes, a wrapped lambda in FrameAtTime, wrapped arithmetic in PlaceOnDrawTile and BodyAt, and split string concatenations in the test helpers DrawTinted and Fill. None of them should change an expression. In the sscanf call in PartDraws the format string has to stay intact, and the output pointers need the same count and order. In AutoWalk the else-if branch only wraps its assignment onto the next line. Whether other files in the tree need the same treatment still needs a look, but this task is limited to these.

No new test is needed, because nothing changes behaviour. The existing movement, drawing and creature tests should pass unchanged and serve as the check that no expression, literal or argument order shifted. The stronger check is that running the formatter over these files afterwards gives no further changes. If it does, my layout has drifted from the tool's, and it would bring back the churn I am trying to remove.